The playback stream can only report how many frames it has handed to the output, not how many the listener has actually heard. Those differ by whatever the output has queued, so a position read during playback, or taken when stop() is called, runs ahead of the sound. Callers that show or resume a position need the heard one. It should trail the handed-out count by the output latency, match it once the sound has drained, and stay fixed at the point the sound really ended when playback is stopped.

Right now the only position is framesPlayed(), which reads cursor_, and the callback advances cursor_ as it copies frames into the output buffer. PortAudio plays that buffer later, at outputBufferDacTime. So the cursor is ahead of the audible sound by the output's queue. The header already keeps soundEndsAt_ for the end of the sound, but nothing records when the sound started from the listener's point of view.

In the callback, whenever it copies frames and the output reports a positive DAC time, I will store the stream time at which frame zero reaches the listener. That time is the buffer's DAC time plus done minus at, divided by the sample rate, kept in an atomic double that starts at -1. The new framesHeard() works from that stored time. It takes the current stream time, subtracts the start, multiplies by the rate, clamps at zero, and caps the result at the played count. If there is no stream, or the stream has drained, or no time has been reported yet, I fall back to the played count. That keeps backends that report no times from being stuck at zero.

stop() aborts and closes the stream, so the heard position has to be captured before that, while the stream is still there to query. I store it in heardAtStop_ and set a stopped_ flag under controlMutex_, which therefore has to become mutable so that framesHeard() can stay const. The audio thread never takes this lock. The header needs the override and the new members. For tests, a full 16-bit stereo tone of one second should report 44100 heard frames at the end. After stop(), the heard position should match the recorded tone length within 30 ms, while the played count runs ahead of it.